The crawl's rule for a failed fetch attempt is written out twice: once in the sequential crawl and once in the fetch-ahead path. That rule covers when to give up and what "Retry #n..." line to log. The fetch-ahead path is meant to leave a log that reads as if entries were fetched one after another, so the two copies must not drift apart. I want one shared definition of this rule.

Today TFetchAhead::Failed and TWebsiteCrawl::Fetch each decide on their own whether a failed attempt was the last. In both, the attempt is last if the count has reached Options().HTTPRetries, if the run is terminated, or if IsFinalFailure(E) holds. Each also formats its own QStringLiteral("Retry #%1...") with attempt + 1. The copies already differ in one detail: the crawl calls its own IsTerminated(), while fetch-ahead asks FContext.IsTerminated(). I'll move both into free functions next to TFetchOutcome, declared in the fetch-ahead header so the crawl can include them. They take the TRunContext rather than living on either class, because the only state they need is the context's options and termination flag. Moving the crawl to FContext.IsTerminated() is probably equivalent, but I still need to check what TWebsiteCrawl::IsTerminated() covers beyond the context. Attempts count from 0, and the header comment should say so, since the logged number is attempt + 1.

A test should pin three things. A first failure with retries left logs "Retry #1...". A failure at HTTPRetries, a final failure, or a failure during termination logs no retry line and marks the entry failed. Both paths produce the same lines for the same sequence of errors.